When typed-ahead keys that each fail the frequency handler are queued, the test alert recorder dismisses every box at once. No test can then tell whether the app stacks one error box on another. The recorder should act like a real modal box, handling waiting events while open, so that one box at a time can be checked.

At present, AlertRecorder::ShowMessage records the owner, text, caption and icon and returns. If failNextBox is set, it throws std::bad_alloc and records nothing. A real modal box runs its own message loop until it is dismissed, and queued key events are handled inside that loop. This is how a second failure can reenter the handler and open a box on top of the first. Because the recorder returns at once, that reentry never happens in tests, so a test of queued key presses can pass even when the real app would stack boxes.

I am adding an opt-in `modal` flag that defaults to false. When it is set, ShowMessage calls QCoreApplication::processEvents after recording the box, which imitates the box's loop. Keeping it off by default leaves existing tests unchanged. The event processing comes after push_back, so a reentrant call already sees the first box recorded. The new MainWindow test posts 40 key presses with `modal` on and expects exactly one "Floating point overflow" box, with every key still typed. It also expects that a later failure shows a box again.